When the footprint is given as a quoted string holding a list of points, a malformed entry inside that string produces an error without a useful location. The error should point to the position of the string in the YAML file and to the offending spot inside the footprint text, and it should name which point is wrong, so users can find the typo quickly.

The loader already reports strict type errors with a file:line:column prefix and a key name, for example "u.yaml:2:1: key 'robot_radus': unknown key". The footprint can also be written as a string that is parsed a second time. Errors from that inner parse probably lose the outer file position, or report coordinates relative only to the string. For a value like "[[0.3, 0.2], [x, 0], [0, 1]]" the user needs both where the string begins in the file (line 1, column 12, just after "footprint: ") and where the bad token sits inside the text (column 15, the x). I want one combined message, "s.yaml:1:12, in the footprint text:1:15: key 'footprint[1]': expected a number", rather than dropping either location.

I think the fix belongs where the inner text is parsed. That code should catch the inner error and prefix it with the outer node's mark. It should keep the key path "footprint[1]" so the message matches the direct-list case. I still need to check how the inner parser records its positions. The test should fix the whole message, both sets of coordinates and the indexed key, using the existing helper expectLoadErrorMentioning.